Publishing a build should also be able to publish large files as chunks, so that launchers able to use them download less when only parts of a file change. Where that is enabled, each such file's manifest entry must name its chunk index. The publish must also stop trusting a stored blob just because its size matches, since a damaged blob would then be kept. Two files whose paths differ only in letter case should be refused with a clear reason, because Windows treats them as one file. A refused file name should be shown in a readable form.

Today publish_build lists the sources, hashes each one into a FileEntry of path, size and digest, and copies each distinct digest into its blob path. A blob is skipped when platform::file_info finds a non-directory of the right size at the target. That check only looks at size, so a truncated-then-regrown or otherwise damaged blob of the same length survives every later publish. I want to call holds_blob(target, digest) instead, which probably checks that the stored content has that digest, and copy only when it does not.

Chunking is the larger part. FileEntry now has an optional chunks digest, so the builder has to fill it in when o.chunks.enabled. I am adding a small helper that does this in a fixed order. First it cuts every eligible file into chunks through a ChunkWriter. Then it writes every index. Only after that does the manifest get written. That way an index never names a chunk that is not yet stored, and the manifest never names an index that is missing. A file is eligible when its size is at least o.chunks.min_file, and a digest is chunked only once even if several files share it. The helper indexes sources by the entry's position. This relies on m.files being built one entry per source, in order, and I need to confirm that stays true. Keeping the indexes in a std::map keyed by content digest means the indexes are written in digest order, so repeated publishes behave the same way. The writer's tally goes into result.chunks. Any error from chunk_file or write_index stops the publish before the manifest exists.

Paths that differ only in letter case make a build that cannot install on Windows. validate_manifest would refuse that, but only as "bad_manifest|" plus the later path, which tells a publisher little. So I run conflicting_entries myself before validating. I return a message that names both paths and says Windows takes them for one file. Both paths are printed as they appear in the entries. The check runs after the blob copies. That costs nothing wrong, since blobs are addressed by content, but it could move earlier later on. In list_files, the normalisation refusal now passes the name through refused_path, so an odd name is probably rendered readably rather than printed raw.

The read-back comparison must now compare chunks too. Otherwise a manifest whose c member failed to encode, or decoded as nothing, would pass as written.

Tests should cover several cases. A publish with chunks enabled should give a chunks digest to files at or above min_file and leave smaller files without one. Two files with identical content should share one index. The index and its chunks should exist before the manifest. A same-size corrupt blob should be replaced and counted in new_blobs. Two paths such as "A.txt" and "a.txt" should be refused with a message naming both. A rejected odd file name should appear in the error in its refused_path form.